The router that checks command arguments carries its own hardcoded list of agent engines ("claude-code", "codex", "grok") and its own error text for them. Adding or renaming an engine therefore means editing the core router as well as the engine code, and the two lists can drift. The accepted engine values, and the list quoted in the error, should come from the engine code itself, in engine order. Separately, clients may send each image attachment as an array rather than an object. The router rejects that form today, before the command's own reader can check it.

Today the agent command table declares the `engine` argument as `T::Engine` on `build_app`, `integrate_app`, `fix_build` and `plan_app`. The router's `check_value` handles that case by comparing the string to three literals and, on a mismatch, returns "unknown variant `…`, expected one of `claude-code`, `codex`, `grok`". So the core layer knows agent-specific vocabulary. The `images` argument is `T::ObjectList`, which requires every item to be an object.

Rather than keep a router type per domain, I want a generic "one of these strings" type. The allowed values travel on the `Arg` as a non-owning span, and `check_value` takes the whole `Arg` instead of only its type. Here I build the names once from `engine::all_engines` through `engine::name`, so they follow engine order. I keep them in a function-local static vector because the span must stay valid for the life of the process. One `engine_arg` is then shared by all four rows instead of repeating the literal. Both the rejection message and the non-string message list the choices backquoted and comma-separated. For a non-string value that changes the wording from "an engine name" to "one of …", which is acceptable.

For images I switch to a record-list type that accepts each item as either an object or an array. The router checks only that outer shape. Key checks and array length belong to the owner's reader, so that reader probably still needs a look to confirm it really accepts the array form. The screenshot-saving command takes `images` too and should move to the same type. Since the router no longer names agent concepts, the joined command table can live above core rather than in the router, and its callers, including tests, include it from there.

Tests should pin down several cases. An unknown string such as "no-such-choice" is rejected for the engine argument, and the error lists exactly the engine names in engine order. Each real engine name passes. For a record list, an item like 1 fails while object and array items pass. A lone record type rejects a scalar like 7. The existing per-type wrong-value table needs the new types added so every type stays covered.